The main window takes a message number from the private range that other programs commonly use. Any program can send it, and the window then calls whatever its lParam points to. A stray or hostile message can therefore crash the process or run arbitrary code. Such messages should be ignored, and operations coming from other threads should keep working.

Two failures also pass silently today. If the window or its controls cannot be created, the user should be told why and the program should exit with an error. If a double-click copy fails because another program holds the clipboard, the label should say so.

Today `WindowControls::kCarryOutMessage` is the constant WM_APP + 1, and the procedure's switch has a case for it. That case casts lParam to a `std::function<void()>` pointer and calls it. This works for `OnWindowThread`, which sends the address of its own `work`. But the window has no way to tell that send apart from any other program, or a stray PostMessage, using the same number with any lParam. That number is also the one programs pick most often. I want the window to carry out only what this object itself handed over.

The fix has two halves. The message number becomes one registered under a name of the program's own, so collisions are unlikely. Its lParam stops being an address and becomes a number that the controls object keeps in a table of outstanding operations. `CarryOut` therefore turns into an instance method on `controls`. It looks up the number and removes it before running it. It also ignores anything that is not a cross-thread send still waiting for its reply. Because the registered number is not a compile-time constant, it cannot be a switch label. I test it before the switch and also require it to be non-zero. Otherwise a failed registration would make WM_NULL, which is 0, look like a carry-out.

Registration can fail, which brings up startup failures in general. The constructor currently returns quietly if `CreateWindowExW` leaves `state_->window` null. `CreateControls` never checks the handles it gets back, so a missing control would surface later as odd behaviour. I am making `CreateControls` return false on the first null box. A `Fail` helper records a human-readable caption plus `GetLastError()` in parentheses, into a `failure` string exposed as `StartFailure()`. `Fail` keeps only the first reason, so the root cause is not overwritten by a later consequence. The constructor checks, in order: the registered message, the registered class, the window, and the controls.

I need to confirm that `RegisteredClass()` really returns nullptr when registration fails. The message case has its own wrinkle. `CarryOutMessage()` caches its result in a static, so if it was first called earlier, the error code read in `Fail` is probably stale. That is acceptable for a one-off diagnostic. The program start-up code then has to check `StartFailure()`, show it once in a message box titled with the window title, and end the process with an error before `Show` runs.

The clipboard half is small on this side. The handlers' callback now returns whatever `PutOnClipboard` reports instead of discarding it. The handlers and `PutOnClipboard` itself must change alongside, so a failed copy can produce a "copy failed, clipboard in use" line instead of the success text. The clipboard's previous contents should stay untouched in that case.

Tests should pin down the following. Posting or sending the carry-out message and WM_APP + 1, with lParam 0 or random, from the window's thread and from another thread, runs nothing and leaves the window alive. Cross-thread control operations still complete afterwards. A double-click copy while another thread holds the clipboard open gives the failure label and leaves the old clipboard text in place. Once the clipboard is released, a copy succeeds as before. The startup failure paths are hard to trigger in a test. I will probably leave them to inspection, but the normal path must still report an empty `StartFailure()`.